The deep-link payload can only be parsed inside on_deep_link_urls, which immediately dispatches every link to the app. This makes it hard to check the all-or-nothing parsing rule without a running App. I want that parsing rule exposed separately and testable on its own. Dispatch behaviour must stay exactly as it is.

Today on_deep_link_urls parses the payload with Json::parse, passing the flag that makes it return a discarded value on error instead of throwing. It returns early unless the result is an array. It then walks the elements and bails on the first one that is not a string or that url::parse rejects. Only when every element converts does it call handle_deep_link_url on each link in order. The validation and the dispatch are fused. A test of "mixed valid and invalid entries yields nothing" would have to observe side effects on an App.

I'll split the pure part into read_deep_link_payload, returning std::optional<std::vector<url::Url>>. nullopt means reject, and an empty array yields an empty vector, not nullopt. on_deep_link_urls keeps its signature and its documented behaviour. The parsing switches to the shared read_json helper in base/json_read.h, probably so JSON parsing goes through one place. I still need to confirm it allows surrounding whitespace and rejects trailing content, as the comment requires. The declaration goes in the header, along with <vector>, so the .cpp's own include can go. Tests should pin down a valid array, an empty array, non-array JSON, trailing garbage, a non-string element and an unparseable URL.